Burning captions from the command line is slow, and it starts Qt even when no caption ever shows. Today the CLI brings up a GUI application (offscreen) and registers the caption fonts as soon as the caption file loads. That happens before any frame needs text, and off the thread Qt expects. Every captioned frame also goes through the RGB output hook, even for YUV outputs.

I want Qt to start lazily, on the main thread, only when a caption is first laid out. I also want YUV frames to have their captions drawn directly in their own format, so burning costs less.

At present, TCaptionBurn::Load checks for a QGuiApplication instance and creates one if there is none. Before doing so it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then calls app::RegisterCaptionFonts, and only after that reads the caption table. So Qt starts on whatever thread calls Load, even when no caption ever matches a frame. Connect wires only the RGB output hook and the "wanted" hook, so every drawn frame pays for the RGB conversion. The drawing class now accepts a text-layout starter, which it calls once on the task thread before the first caption is laid out. It also has a PictureOutputHook that blends captions straight into YUV planes.

I will move the startup block, unchanged, into a new StartTextLayout method. Load will register a starter that runs StartTextLayout through CallInMainThread from media/support/main_thread.h. The reason is that Qt objects belong to the main thread, and that thread pumps queued calls while the tasks run. The drawing's header warns that the starter must not wait for a thread that is itself waiting for a hook. I expect the main-thread pump to meet that condition, but I still need to confirm that it really services these calls throughout a CLI run. The alternative is to keep creating the application eagerly in Load. That is simpler, but it wastes startup work and leaves Qt on the wrong thread, so I reject it. The static argc/argv stay as they are, because QGuiApplication keeps references to them.

In Connect I will also install SetOnVideoOutputPictureHook, which forwards to drawing->PictureOutputHook and returns its result. Whatever it declines, such as non-YUV formats or the demonstration sequence, still reaches the RGB hook. The windows app needs the same wiring, and it must clear the hook on close. A test should pin down three things: the picture hook sees each wanted frame first, with its task index; declined frames fall through to the RGB hook; and unwanted frames are offered to neither hook.